The reply parser for ordinary exchanges and the proxy tunnel do not agree on what a status line is. Given something like "HTTP/1.1 2000 Odd", the exchange reads a status of 2000 with reason "Odd", but the tunnel does not treat its proxy's reply the same way. The two should read a status line identically: the code is a number of any length, judged by its value, and the reason is whatever follows it. Replies that both paths already reject, such as a missing number or an oversized one, must still be rejected.

Today `parse_header` reads the status line by hand. It skips the first word, skips whitespace, and requires a digit. It then accumulates digits into an unsigned long and rejects the reply with `kBadReply` if the next step would pass `ULONG_MAX`. To get the reason, it copies the head into a string and searches from the digits' end for the CR LF, using the first two bytes of `kBlankLine`, clamping to `h`. It drops one leading space and takes the rest as `s.reason`. Header lines then begin two bytes past that line end. The tunnel has its own reading of its proxy's status line, and a four-digit code is where the two differ.

Patching the tunnel to imitate this loop would leave two copies that could drift apart again. I'd rather pull the status-line grammar into a small private helper both can include. It would be a `parse_status_line(data, h)` that returns an optional `StatusLine` carrying the code and the reason's begin and end offsets. `parse_header` then takes `status` from the code and assigns the reason straight from `data` by those offsets. The header loop starts at `reason_end + 2`, so the reason's end must be the position of the status line's CR LF, or `h` when there are no header lines. In that case the start is past `h` and the loop does not run, as now. The file's `is_space`, `is_digit`, `kBlankLine` and the `<climits>` include then become dead here and can go, as long as nothing else in the file still uses them. The tunnel side still needs a look so that it calls the same helper and keeps its own checks, such as bytes after the agreement.

The helper must keep the current behaviour. It needs the same whitespace skipping, rejection when no digit follows, and rejection on overflow rather than wrapping. It must drop only one space before the reason, and it must never read past `h`. A status line that ends in bare LF lines with no number, like "HTTP/1.1 OK\n\n", must still fail.

For tests, the socket framing data gets a "status of four digits" row. It expects status 2000, reason "Odd", no error and body "z". The tunnel data gets the matching row, expecting 2000 and "Odd" with no error. The existing rows for no number, too-large number and LF-only lines should keep failing unchanged.